The host-driver read path has one model anchor, at the handle read, but none at the later steps. Entering the host read, closing the signal window and leaving the host read are unmarked, as is deregistration's SIGUSR2 resend. So the modelled race between a reader and deregistration cannot be tied to real code. Those steps should be traceable. Stress-test failures should also show which condition failed.

In readBlock, a non-host read goes straight to Serial_Read. The host path does more: it calls opening.life.enterHostRead(), opens the signal window, reads, saves errno, closes the window with at_close_signal_window(), and calls leaveHostRead(). If a signal arrived, it calls SERIALMGR_HandleSignal(SIGUSR2) and then restores errno. The tricky part is the interleaving with resendWhileInHostRead. That loop sleeps, checks inHostRead() again, and then calls pthread_kill. A resend can land after the window closes but before leaveHostRead(). Only the handle read carries an @model anchor, so these steps cannot be matched to the model. I am adding anchors, not changing logic, because the ordering is what I want the model to check. Any reordering would need its own case.

I will put comment anchors just before each of the three host-path steps and before the resend's pthread_kill. The behaviour stays the same. Whatever consumes the anchors probably needs its names updated, and I still need to check that.

In the stress tests, I will split the chained ASSERT_TRUE into one assertion per call. A failure then names the step: sender, one of the deregisters, or racing. In the exit test, I will assert that the child ended, then check that status is 0.